The game-changes notice lets you press "修复" while a check of the game folder is still running. That check can then report the folder's state from before the repair after the repair has finished, so the notice shows stale results. The repair should wait until the check is done.

Right now the "修复" button in gameChangesNotice is disabled only while a repair runs (`repairing`) or while a mods job holds `app.modsPage.busy`. `repairGameChanges` has the same guard. `checkGameFolderAfterListLoad` can start a check that is still in flight, and `GameChangesState` tracks this with `checking`. If the user repairs during that window, the check's result can arrive after the repair's result and overwrite it with the old state. I think the cleanest fix is to refuse the repair while a check runs. Cancelling the check or ordering the results would mean more machinery for a short window.

I'll add `state.checking` to the early return in `repairGameChanges`, so every caller is covered. I'll also add `app.gameChanges.checking` to the button's disabled condition so the UI matches. The header comment for `repairGameChanges` needs to mention the check too. "稍后" can stay enabled. A test should show the button disabled, and a repair call ignored, while `checking` is true.